When a search gets no answer, the note under the empty device list opens with "No device answered." The empty list already says that, so the line only repeats it. It also takes room from a small label, and the Korean lines are wordier than they need to be. The note should keep only what helps: what was searched, the firewall hint, and the port warning when it applies.

Today NoAnswerText starts with the kNoAnswer headline and a newline. It then adds either kNotSent, when `searched` is empty, or kSearched with the joined interface names. After that comes the firewall line, and the kPortHeld line only when `portHeld` is true. The headline adds nothing the empty list does not already show, and every extra line pushes the label's text smaller. I could keep the headline and instead squeeze the layout, for example with a smaller margin or smaller fonts. But the redundant line is the real waste, so I drop kNoAnswer and let the searched or not-sent line open the text. I leave a short comment saying the empty list itself tells the user that nothing answered. While here I trim the Korean: "검색한 인터페이스: %i" becomes "검색: %i", and "이 PC의 방화벽" becomes "이 PC 방화벽". The English stays as it is.

Dropping the headline means the text must not begin with a stray newline. The text is now initialised straight from the ternary, and the firewall and port-held lines keep their leading "\n". The `searched.empty()` case still shows kNotSent. Tests that expect the headline need updating, and the end-to-end no-answer script probably checks the output too, so it needs a look. A test should pin the first line for both cases, that the text has no leading newline, that the port-held line appears only when held, and the Korean wording.